We have no pictures of the clone dialog in write mode, and the manual and release notes need them in English and Chinese. That means the dialog before starting, partway through writing, partway through verifying, and the message a user gets when verification finds that the radio did not keep what was written, such as a radio that lost channel 5. While collecting these, the verify phase also looks wrong. Until the first block has been read back, only the verify text is shown and the bar is left from the write phase, so verification seems to start out finished.

In `CCloneProgressDlg::OnCheckTick`, while the worker is still running, I only call `ShowProgress("IDS_PROMPT_VERIFY", …)` once `m_status` reports `CloneStatus::Reading`. Before that I call `ShowPrompt`, which changes the text and leaves the bar alone. So when writing finishes and verification begins, the bar probably still shows the write phase's value until the read-back reports progress. I want the verify prompt to always go through `ShowProgress`, using `m_status.m_progress` while reading and 0 otherwise. Then the bar visibly starts over from 0 under the new text. This matters for the screenshots too. I want to capture the verify phase when the prompt starts with the verify string and the bar is past 400. If the old bar carried over, that condition could hold at once, and the picture would show a stale value.

For the pictures I follow the existing screenshot test. It is skipped unless `ZQ708_SHOTS_DIR` is set, it makes the directory, it swaps out the scripted message handler for a real Qt message box, and it loops over both shipped languages. The simulated radio needs `SimFaults` with `dropWrite[0x050] = -1`, so the write to that block is lost and verification reports a difference. The line should be paced so each phase lasts long enough for `WaitFor` to catch it partway through.

The "differs" box is modal and shows up while the transfer is running. Rather than trying to predict when it opens, I poll `QApplication::activeModalWidget()` every 50 ms with a `QTimer`, save a grab of any `QMessageBox` it finds, and accept it so the dialog can finish. Each language iteration needs a fresh `CSimLine` and port setting. Afterwards I wait for `finished`, with a generous timeout of 30000 since the line is paced, and at the end I restore the scripted handler.